The phase-row tests read message fields by raw numbers, such as GetString(18, 48) for a client name, GetListMsg(1, 1, 0) for the first job info, and GetInt32(2) for a job operation. No reader can tell which field an assertion checks without looking up the message layout. A typo in a number would still compile and would quietly check the wrong field. The production code in this area is moving to named message fields, so the tests should move too. Every assertion should say in words which field it reads, and what the tests check should stay exactly the same.

Today these tests check PopulateVAppJobUpdateReq and the phase rows by reaching into CNMessageBase objects with bare integers. One example is the job list on VirtualAppJobUpdateReq, read with ListSize(1, 1) and GetListMsg(1, 1, 0). Others are the job id at GetInt64(6) or GetInt64(4), the phase info XML at GetString(3, 3), the client entity at GetMsg(5, 5), and the client name at GetString(18, 48). Some calls pass one number and others pass two. The tests also use Has(24) and Has(23) to show that empty or unset entity fields are not carried over. None of these names what it checks. The only hints are trailing comments such as "a backup phase carries job operation 4".

The need comes from the rest of the codebase. The code under test now uses named field constants. CDRInfo::UpdatePhase reads and writes ZnEntities::GenericEntity::kClientName and no longer uses its local kClientNameA and kClientNameB. The DR job manager and DRInfoUtils drop their file-local integer constants in favour of constants declared on the message types. If the tests kept raw numbers, they would state the field layout separately from the code they exercise. A layout change could then leave the two out of step, and nothing would say so.

One option is to copy the trick the old production code used and declare local constants in the test file. I won't. That only repeats the layout in a third place. I'll use the constants on the message types themselves. These include Api::VirtualAppPhaseInfo::kJobInfos, Api::VirtualAppJobInfo::kJobId, kOperationType, kMessage and kClientEntity. They also include Api::VirtualAppJob::kJobId, kVirtualAppEntity and kPhases, Api::VirtualAppJobPhase::kPhaseType and kPhaseInfoXml, Api::GenericResp::kText, and ZnEntities::VirtualAppEntity::kVirtualAppId. The one-number and two-number call forms both collapse into a single named argument, which suggests the accessors take a field descriptor. I'll confirm that every overload I call, including Has, SetString and GetListMsg with an index, accepts it. The GenericEntity name is long and appears on several lines in one test, so a local `using Entity` alias keeps those lines readable.

The thing to get exactly right is the mapping. The old numbers for job id differ by message: 4 on VirtualAppJobInfo and 6 on VirtualAppJob. The names must follow the message type, not the number. The Has(24) check must become kNewClientName, matching the SetString(24, 69, "") it mirrors. The Has(23) check I'll express as kClientGuid, but I should check that the constant really refers to field 23, since nothing in the test names it. I'll also pull the repeated phaseInfo.GetListMsg(..., 0) into a named jobInfo reference, so the entity and operation assertions share it.

Behaviour has to stay fixed. The literal expected values stay the same: kJob, 4, "disk full", "vm41", 5000000000LL, 3, "vm7", 0 for snapshots, 11 and "done". So do the ASSERT_EQ checks that each list holds exactly one entry. The comments about backup phases carrying operation 4 and snapshots carrying none still hold and can stay.

The tests should still pin down the following. An update produces one job with one phase. The phase info XML round-trips through Unserialize. An empty new-client name and an unset GUID are absent from the entity, not written as blanks. The client name is filled from the replication record when the caller leaves it empty. Once these pass with names, a later mistake in the field constants would show up as a failing assertion that names the field involved.